When an in-place save fails because the disk is full, the user is told, and the file and its folder are left as they were. Nothing pins down whether a notice is also queued for the next start. The failure is already reported now, so repeating it at the next launch would be noise. The test should guarantee no such leftover notice.

The test fullDiskLeavesFileAsItWas saves in place to a file that has a second name, on a disk that cannot hold it. It then checks three things: the bytes on disk are unchanged, the directory still holds exactly two entries, and one NotSaved box appears ending in "The file was left as it was". It says nothing about state kept across starts. Probably the save path, or the code that handles interrupted saves, can leave a notice for the next launch, for example the kind a crash mid-save would leave. A failure that is already reported in a dialog should not leave one behind.

So I pull in base/UserState.h and assert that TakeNotices() is empty after the save. That pins down that nothing is pending for the next start. I put the check after the disk and directory checks and before the dialog comparison, and widen the test's comment to say the same. If the production code does queue a notice on this path, that still needs a look and a fix so the test passes.